When one module's generator cannot be made during a build (for example, its buffers fail to set up and it throws), that failure should not take the whole patch down. Today the build is probably unable to cope with such a failure, so one bad module can stop everything else from being built and played. The wanted outcome is that the broken module alone is left out. The host gets exactly one message that names the module by its title and gives the reason. Every other module builds, is ordered, and runs normally.

The graph build already treats bad plug indexes as costing only themselves, as the existing GraphPlacement test says. A generator that throws while it is being made does not get the same treatment. I still need to check where the build creates generators and calls SetUpBuffers. My guess is that an exception raised there travels straight out of Build, or leaves the graph half made. In either case one faulty module costs the user the whole patch, and that is the opposite of what the bad-plug handling aims for.

I plan to catch the failure at the level of the single module. On failure I report it through the host's message channel, including the module's quoted title and the exception's text, and then carry on as though that module had no generator. I prefer this to failing the build with a clearer error, because the neighbouring behaviour is to degrade locally and stay quiet otherwise. The edge cases need care. Wires into or out of the dropped module must be skipped rather than dereferenced. Sort order has to be computed without the module. Whatever the build has already allocated for it has to be released cleanly. Any check of the form "does this module have a generator" in later build stages probably needs a look as well.

The test builds a small patch: two inverters, A wired into B, plus a module whose SetUpBuffers throws "no room for its table" and whose output feeds A's "Signal in". It should pin down several things. Build does not throw. Exactly one host message is produced, and it contains "\"Broken\"" and the exception text. GeneratorOf returns null for the broken module. B still gets order 0 and A gets order 4. Finally, the root taken from the build starts in the audio master, processes a block of 64 at an engine block size of 32, and stops without trouble.